ferrolux-calc checks only one Loop Calculation file per run. Given two or more, it stops with a bad-command-line error. Anyone who needs to check a whole site archive has to script a loop around it and then gather the verdicts by hand. The calculator should take several files, or a folder of .QLX files, and check each one. It should print one row per file and then the totals, or a JSON array when asked. The exit status should be the worst of the results. The options that write a single PDF or one set of plots make no sense across many files, so they should refuse that case clearly.

At present ParseCalcArguments collects the positional words into `files`. Once no other error has been found, it turns that list into a single `args.File`. An empty list gives "no file given". More than one gives "one file only, not N". That check is what makes every multi-file run a bad command line, which exits 64 according to the usage text. CalcArguments holds a single string, and the runner opens exactly that path. The limit therefore sits in the argument shape itself, not in anything the calculation needs.

I am replacing `File` with a `Files` vector that keeps the words in the order given, files and folders alike. Expanding folders to their .QLX files belongs in the runner's file handling, not in the parser. The parser only needs to know whether the words amount to "many files", and ManyFiles from CalcFiles.h can answer that. I am not just deleting the size check and leaving everything else as it is. A folder given on its own is one word, but it still means many files. So a plain count is not the right test, and the decision has to rest on ManyFiles.

Two options write one artefact per run: `--pdf` sends the report to one OUT.pdf, and `--plot` writes DIR/Loop<n>.svg. With several files, each file would overwrite the previous one's output, and none of the possible meanings is sound. Rather than inventing per-file naming, I am refusing those two options when ManyFiles is true. The message reads "<option> takes a single FILE.QLX, not several files or a folder". A small table of option name and value pairs keeps the two checks as one loop and makes it easy to add a similar option later. Each check runs only while `parsed.Error` is still empty, so the first error wins, as it does for the earlier checks. `--plot-png` needs no check of its own, because it already requires `--plot`. The empty-list error "no file given" stays as it is.

An edge case: a single word that names a folder holding one file. Whether ManyFiles treats every folder as many probably needs a look in CalcFiles. The usage text promises refusal for "a folder", so a folder should count as many whatever it contains. Also, `args.Files` is now filled unconditionally before `Ok` is set. That is harmless, since callers only read it when parsing succeeded.

The usage text has to describe the new mode. The synopsis becomes FILE.QLX..., and a paragraph describes the batch run. Folders are searched recursively and read in name order. Each row shows the file, site name, panel, loops, devices and the verdict with the first failing loop, or the reason the file failed to open, and the counts follow. A progress bar appears on a terminal when the run takes more than a second. The `--json` entry now mentions the array of one object per file, with {"file", "error"} for a file that failed to open. `--pdf` and `--plot` each note "one file only". The exit paragraph gains the batch rule that the worst result wins, 2 over 1 over 0, and that a folder with no .QLX file gives 2. The header comment and the runner must change with this: RunOneFile reads `Files.front()`, and BatchRun handles the rest.

Tests should pin the parser's behaviour down. Two file words now parse with `Ok` and keep both in order. A folder word parses. `--pdf` and `--plot` are refused, with the exact message, both with two files and with a folder. They are still accepted with a single file. "no file given" is still reported for an empty list. The tests should also confirm that an earlier error, such as `--plot-png` without `--plot`, is reported in place of the single-output one.